The fuzz target for opening outside .dbf/.dbt pairs knows only dBASE III tables. The reader now also opens FoxPro 2.x, Visual FoxPro and dBASE IV tables, whose memos may sit in a ".fpt" file, but the fuzzer never builds an .fpt pair. It also does not check the things that matter for these kinds. Those kinds are read-only, so a writable open must always be refused. A memo read from a hostile memo file must never be longer than that file, whatever lengths the file claims. Without the fuzzer, these paths go unexplored.

Today the target spends one choices bit on whether a memo file exists and always names it "t.dbt". It uses two more bits (choices >> 1, modulo 3) to pick the code page, and another for raw text. After opening, it checks that the header covers only whole records. When MissingRecords is non-empty, it closes the source and checks that opening "t" with "rw" fails. Otherwise it walks each record, caps every string value at the larger of kMaxMemoText and 65535, and copies the values into a new table.

The first gap is the memo file. The FoxPro kinds store memos in a ".fpt" file, and the reader probably looks for that name, so the fuzzer never reaches the FoxPro memo code. I use bit 4 (value 16) of the choices byte to name the memo file "t.fpt" instead of "t.dbt". I don't add a separate input for this: the Split layout and the one choices byte stay as they are, so the existing corpus keeps its meaning.

The second gap is the refusal to write. A table whose TableKindName is not "dBASE III" must never open for writing. The simplest way is to send those tables down the same branch as tables with missing records. That skips the copy for them, which is fine because the copy is exactly what they must not reach. It also makes the refusal an invariant the fuzzer checks on every such input. This relies on TableKindName returning exactly "dBASE III" for plain tables, which is worth confirming.

The third gap is memo length. The FoxPro memo format carries an explicit length in each block, and a hostile file can claim any number. So for fields of type 'M', the text must not exceed the memo file's size. I take memoSize as the .dbt/.fpt part's length, or zero when no memo file was written. An edge case stops me from using that bound alone: with no memo file, or with a block number that resolves to nothing, the reader probably returns the field's own text, either blanks or the block number as written. That text can be as wide as the field. Field widths are one byte, so I allow the larger of memoSize and 255. The existing 65535/kMaxMemoText cap stays as the outer bound. A memo that reads past its file, for example by trusting a claimed length, now trips Check.